Two pieces of main-window state are loose process-wide globals: the launch directory and the index of the last chosen or shown font size. They outlive any one window and leak between test sessions, so the test harness has to save and reset them by hand. They should belong to the main window, so each window starts fresh and tests can read the values from it.

At present `current_size_index` is a global initialised to 3. `sync_style_toolbar` sets it before checking for a main window, and `font_size_cb` writes it directly. The test session guards it with a `FlagGuard` and resets it to 3. `launch_directory` is also a global. `start_editor` fills it with a trailing '/', and `open_file_arguments` passes it to `set_dialog_directory`. Both values really describe the running window, so I am moving them into `MainWindow`: `size_index` defaults to 3, and `launch_directory` is a `std::string`, which needs `<string>` in the header.

`start_editor` computes the directory in a local variable and moves it into the record right after `new MainWindow()`. That is early enough, because `open_file_arguments` runs later. In `sync_style_toolbar`, the assignment moves below the null-window return. `font_size_cb` uses a local index and only stores it if `main_window` exists. The session guard and reset for the size index go away. The tests should check `r->size_index` after the toolbar follows the cursor and after a size choice such as index 20. They should also check that `r->launch_directory` equals the editor's directory plus '/'.